Several test fixtures each carry their own copy of the code that finds a tree item's check box and clicks it. The copies drift apart. Tests that tick tree check boxes should share one driver helper, so a fix to how the box is found applies everywhere.

Today ClickBox gets the item's label rectangle with TreeView_GetItemRect. It then walks x leftward from one pixel left of the label, at the row's vertical middle, hit-testing each point. It clicks the first point that lands on the same item with TVHT_ONITEMSTATEICON, and if none does it fails with "no check box". Another fixture's ClickRootBox repeats the same loop, only for the root, with its own failure message and with its own check afterward. So two copies of the same search live in different test files.

I want WindowDriver to own this as ClickTreeCheckBox, returning whether it found and clicked the box. Each caller asserts on that and pumps pending messages, which keeps the ASSERT_TRUE failure visible in the test. Returning a bool suits gtest, because a fatal assertion inside a shared non-test helper would not stop the caller. The helper still needs to cope with a missing item rectangle. Whether it scrolls the item into view is worth checking. The recovery test's caller stops calling TreeView_EnsureVisible itself, but that caller goes through appt::ClickTreeBox, which needs a look. A test should pin down that after the click the item's check state actually flips.